When teaching from a dropped clip, the user can decline raising the model capacity. Today nothing is then said about that choice: no note tells the user the capacity stayed lower, or what capacity would learn the clip better. The outcome notes should say so, alongside the existing note about octaves.

In Teaching::teach, when the clip calls for more capacity and the caller agrees to raise it (the raise flag), a note says "Capacity raised from … to …" and settings get the new hidden size. When the raise is declined, the code falls through silently. The octave note still appears, but the user gets no reminder that capacity stayed below learningCapacity. So the drop of a clip looks fully handled when the result is in fact weaker.

I'll add an else-branch that fires only when mirrors.hiddenSize is still below learningCapacity. It notes the kept value and the better value. If the size already meets or exceeds the need, nothing is said, which avoids noise. Settings stay untouched in this branch. The editor test, where capacity 5 is offered a raise and keeps it, should expect the single told message to contain "Capacity kept at 5" as well as "Octaves raised to 2", and its comment should say that both were said.